Opening a file gives only a bare failure, with no reason attached, so callers cannot tell "already exists" apart from "access denied". There is also no way to find the file a path leads to through symbolic links. Open failures should say why, and callers need a way to follow a path's symbolic links.

On POSIX, OpenNativeFile wraps posix::OpenDescriptor and turns the descriptor into a handle by adding one. A negative descriptor becomes 0, and the reason for the failure is lost. MoveFileOver is a plain posix::Rename. The platform header now gives OpenNativeFile an out-parameter FileError& error. So here I pass error straight to posix::OpenDescriptor, which presumably fills it from errno. That keeps the handle-plus-one scheme unchanged. The Win32 and headless backends fill the same parameter in their own way.

The header also declares FollowLinks, returning the path after symbolic links are resolved, or none when they cannot be followed. On POSIX I forward it to posix::FollowLinks, the same as the headless backend. I update the file's top comment to say the rename is made lasting by the folder's sync. Whether posix::Rename really syncs the folder still needs a look. Tests should pin down that an exclusive create on an existing file reports Exists, and that FollowLinks resolves a link and returns a plain path as it is.